Today the broadcaster has exactly one extra program output, the Icecast stream, and it is wired straight into going on air, live capture and the host's event posting. We want the program to be able to feed several outputs alike, with Icecast as only one of them. Starting a broadcast, pumping live capture, handling output news and the status line should then work for any set of outputs.

Going on air calls icecast_start on ctx.icecast directly. The capture buffer handler hands ctx.icecast down to the lower on_capture_buffer. The host's post_icecast_event runs on_icecast_event on that one field, and Context's destructor stops and waits on the Icecast link itself. Every place that touches the program knows about Icecast by name, so adding another output would mean editing all of them. I want to hold a collection of program sinks in Context as ctx.outputs, keep ctx.icecast as a reference to the one added to it, and have the controller talk to the collection. Going on air then tells the outputs they have started. The capture path passes ctx.outputs instead of the Icecast object. A new on_output_event asks the outputs to take their news, and the host posts that through post_output_event.

IcecastOutput has to gain the sink methods (started, program_frame, program_samples, title, stopped, take_news, status). Its old title field is renamed title_sent so it does not clash with the title method. Each output in the sink collection now joins its own threads as it ends, so Context's destructor only closes the trace sink. pump_block, station_parts, the tests and the benchmark switch to ctx.outputs. A test should pin down that going on air starts Icecast when ICECAST_URL is set, and that live capture still reaches it through the collection.